The decoder's framing timings are fixed constants. These cover how long baseband waits before it is cut, and the quicker framing used for clear signals. Users and tuners cannot adjust them without rebuilding. They should come from the decoder's settings, like the other stages' parameters, so framing latency can be tuned per use.

Today the frame cutter header defines kFramingDelaySeconds as 1.0. The decoder turns it into kFramingDelaySamples and passes that to FrameCutter. Next to it sit file-local constants for quick framing of a clear signal and for the line-start guard. I am moving all of these into a FramingSettings struct inside CwSettings. The decoder's State computes the sample counts from it in its constructor and hands framingDelaySamples to the cutter. The other stages get their own settings the same way. FrameCutter already takes the delay as a constructor argument, so it needs no new interface. Only the constant goes.

The header comment still names kFramingDelaySeconds, so I am rewording it to say the decoder waits a second, the default, and less for a clear signal. I am keeping kWaitingSeconds and documenting it, since it is the cutter's own upper bound while the dit length is unsure. Any other users of kFramingDelaySeconds still need a look. A test should check that a configured delay changes when frames come out, and that the defaults keep the same timing as before.